The page classes still use old MFC-style names with a leading C, such as CBasePage, CMemoryPage, CDisplaySet, CAdvSetup and COtherPage, and the same goes for ui::CStepSlider. These names fit poorly with the rest of the codebase and hide what each page is. The classes should get plain descriptive names: BasePage, SystemMemoryPage, DisplaySetPage, AdvancedSetupPage, OtherPage and StepSlider. Every test and caller should use the new names, and behaviour should not change.

This test file uses the old names in three places. HasOwner walks sheet.pages() as CBasePage pointers and asks each page's DescribeItem for a non-empty section. The RealTime helper's page() returns a CMemoryPage& taken from bench.memoryPage(). The save/load round-trip test looks up a CDisplaySet through sheet().Find. Once the classes are renamed in their headers, none of these will compile, so each one needs the matching new type: BasePage, SystemMemoryPage and DisplaySetPage.

I'm doing a straight rename with no compatibility aliases. Aliases would keep both spellings alive and delay cleanup that should happen once. The logic stays exactly as it is. The loop bodies, the setCurSel(memory - 1) and click() expectations, and the ASSERT_NE on the found display page are all untouched. Only the spelled type names change. Find<DisplaySetPage> probably matches by type, so the template argument has to be the renamed class. No new test is needed. The existing tests pin the behaviour down, and passing them after a clean build shows the rename kept it. I should still grep for leftover C-prefixed uses in other tests and sources.